The player panel's fake neighbours, and the frame's fake controls, each live in their own component library with its own exported module entry. Every panel test repeats the same setup boilerplate: it loads the library, calls DllRegisterServer, and digs the fake world out with dlopen/dlsym. We want them served from the one shared fake library that tests already link, so a test can simply reach the fake world and register the fakes directly.

Today this file is built as the library VykPanelFakes. It exports its classes through VYK_EXPORT_COMPONENT_MODULE(panel_fakes::moduleClasses) and publishes the world through an extern "C" VykPanelFakeWorld() returning a pointer. Because of that, the panel tests have to load the library, call "DllRegisterServer", reopen it with RTLD_NOLOAD, dlsym the world symbol and cast it. That is fragile and is copied into each fixture. The frame fakes have the same shape. Since VykTestFakes is already a linked shared library that activation loads as the server, I fold both groups into it. A library can carry only one module export, so this file's export has to go. Instead, I hand the class list to the library's single collector through fakes::panelFakeClasses(), declared in fake_components_internal.h next to the source, saver and browser-page lists. Because the library is linked, I drop the C symbol and expose panelFakeWorld() as a plain reference.

Next to that, registerPanelFakes() registers the panel classes into the test's TempRegistry using thisModulePath(). That path should then resolve to the shared fake library, which is the server activation loads. I also rename moduleClasses to panelClasses so it no longer suggests being a module entry. The fixtures move into a common PanelFakesTest that handles registration, the world and UI services, and each derived SetUp returns early on a fatal failure. The collector in the fakes library and the build files still need checking to confirm they include both new lists. Tests should pin down that a panel created from the real ProgIDs reaches the same world that panelFakeWorld() returns.